Opening an audio file for reading is done in more than one place, and each place builds its own format manager and registers the basic formats. Backing analysis and clip loading should open files the same way, so that the readable formats and the failure behaviour stay identical across the app.

When no custom opener is supplied, analyseBacking falls back to a local juce::AudioFormatManager. It calls registerBasicFormats and wraps createReaderFor in the reader unique_ptr. The clip loader in AudioClip does exactly the same three steps. If the two copies drift apart, for example one registers an extra format, then a file could analyse fine as a backing track yet fail to load as a clip. I'm putting the fallback into one helper, openAudioReader, in the recording module, and having both call sites use it. Moving the shared part into the studio code instead would make recording depend on studio, so recording is the right home.

The optional open callback still takes precedence, and a null reader still yields a rate and channel count of zero. A test should check that both paths open a WAV file and return null for an unreadable file.